The consignment and purchase voucher forms each spell out the same leading lot columns (item, garden and grade codes and names, invoice, packages, kg, and a zero total) when showing a saved voucher. Several forms also repeat the same empty-versus-load grid logic. That duplication can drift between forms. Showing a saved voucher should fill the grid exactly as it does now, with the shared pieces defined once.

Right now FrmConsignmaent::showVoucher builds each row by hand. It lists Code_It, the voucher-level Code_Gard, Code_Grad, the garden and grade names, invoice, Pkg, Kg to one decimal and a "0" total, then the shortage columns. FrmPurchase repeats the same first nine cells. If the row list is empty, it calls removeAllRows instead of loadRows, and the cash/bank and sales grid loaders copy that check. The consignment column constants also repeat the purchase indices 0 through 8. I'll add one helper that produces the nine lot cells and another that loads or clears a GridEditor. The consignment columns will alias purchase_col, so both grids stay in step.

Column order has to stay identical. In consignment the garden code comes from the voucher header, not from the row, so I pass c.Code_Gard and c.Gard_Code through. The tail keeps Smpl_Sort to one decimal, a zero, TChest_Qty, T_Qty to one decimal and a zero. A test should load a voucher with rows and one without. It should check that every cell matches the old text and that the grid is cleared when there are no rows.